The main window carries the whole console view inside it: the editor widget's key routing, the Ctrl+S claim, the swap between the two help windows on a view switch, and the modal-dialog check all sit in the window's own code. That makes the window hard to read and hard to test piece by piece. I want the console's behaviour and the help windows' behaviour to belong to their own parts, with the main window only wiring them together. What the user sees must not change: the same keys, the same help swap, the same refusal to switch while busy.

Right now the window's eventFilter handles the console itself. On a ShortcutOverride aimed at ui->editConsol that matches QKeySequence::Save, it accepts and swallows the event, so Ctrl+S reaches the console's key handling instead of a window shortcut. On a KeyPress it tries AppMessage, then FormKeyDown, and only when the target is editConsol does it call routeConsoleKey. That function tries consoleKey and otherwise passes a single typed character through editConsolKeyPress, inserting any replacement character. switchView hides one widget, shows the other, sets focus, flips state_.consoleMode and swaps the help windows through showHelp. showHelp gives activation back to whichever window had it, because a help window may be activated even though it asks not to be.

All of this is console or help behaviour living in the window. I will move the console into a ConsolePane built around ui->editConsol, the session, the history file path and a busy callback. The help pair moves into a HelpWindows member, help_. After that, eventFilter asks console_->claimShortcut(watched, event) for the Ctrl+S claim. The key chain becomes AppMessage || FormKeyDown || console_->keyPress(watched, key), which keeps the old order. The pane has to check for itself that the watched object is its own editor, because the window no longer does.

switchView becomes shorter. It flips state_.consoleMode first, then either hides the editor and tells the pane to show itself, or shows the editor, hides the pane and focuses the editor. Then it calls help_.viewSwitched with the new mode. The old showing side also focused editConsol, so setShown(true) has to do that too. viewSwitched has to keep the old rule: swap only when the outgoing view's help window is visible, show the incoming one only if it exists, and give the keys back to the window that was typing. The busy guard now calls console_->busy() instead of Busy().

dialogInFront is used only by AppMessage, so I will inline it there as a local: a modal widget is active and it is not a TFormLink. Splitting it out into a helper of its own gains nothing. busy() gets defined here. It is true while sending_, while the session is busy, while the session has not started, or while the console is busy. The console test is null-guarded because the pane receives a lambda that calls busy(), and the window's own busy() may be asked before console_ exists. The header comment should now say the port is being "started or switched".

Other places have to follow. The header drops the Console, ConsoleHistory and PlainTextConsole declarations and consoleTextPath, since the saved console text path belongs to the pane now. The constructor builds the pane after the look and the status panels. MainConsole.cpp and MainConsoleMenu.cpp probably go away or move into the pane, and their declarations leave the header. setHelpWindows probably needs to hand its two widgets to help_. I still need to check every remaining use of routeConsoleKey, showHelp and dialogInFront across the project.

Tests should pin down the following. Ctrl+S typed in the console is claimed before any window shortcut, and Ctrl+S in the editor is not. F1 and F8 do nothing while a non-upload modal dialog is open, but F1 still works inside the upload window. Typed characters in the console still go through the console's substitution. A view switch moves focus correctly and swaps a visible help window for the other while keeping the typing window active. The switch is refused while sending, while a request waits, or while the console is busy.